Every subsystem wires its menu commands on its own by calling a "set menu command" callback with a raw menu name string and index. The context menu, the search window and the database commands each take their own callback, and tests stand in for it with ad-hoc maps keyed by strings. Nothing decides what happens when two subsystems want the same item. For example, a real handler for Print should replace the context menu's "not yet available" placeholder. I want one shared place where commands are named and collected, with real handlers taking precedence over placeholders, so the main window can wire items from it.

Today WireContextMenu takes a MenuItemFn and a SetMenuCommandFn. For every context index except 10, 21 and 30, it calls the setter with "MContext" and the index, passing a placeholder that shows CommandNotAvailableText with the item's caption. It does the same for seven named items ("MExportKey", "MExportUSB", "MexportPort", "MExportFL" and the three schedule ones) with index -1. Whoever calls it decides what "set" means. In the test that is a map keyed by std::pair of name and index. That leaves no ordering rule: if the print subsystem wires MContext(Print) first, the placeholder would overwrite it.

I'll have WireContextMenu take a core::CommandRegistry& and register each placeholder through RegisterFallback rather than Register. That way a handler a subsystem registered earlier wins, and the registry resolves against the main window later. The ids come from model::command::Context(code) and the named constants such as ExportToFile, not from string literals. The skip condition then reads model::cmd::Export and model::cmd::Schedule instead of 10 and 21. I'd rather use a registry with a fallback tier than keep the callback and have it check for existing entries, because search and the database commands need the same rule. Those callers move to RegisterSearchCommands and RegisterDatabaseCommands taking the registry too.

The placeholder still has to find the item to read its caption. It therefore converts id.name (a string view) back into a QString and looks it up through menuItem. If the item is missing it falls back to an empty caption, as before. Hooks().ContextMenu and SelectCardForm are set as before.

In this test file, the test that opens the context menu on each class node only needs a throwaway registry. The "not built yet" test should pin down several things. First, Commands() holds 16 + 7 entries. Second, Context(10), Context(21) and Context(30) are absent. Third, a Print handler registered before wiring is the one that runs, with the counter reaching 1. Finally, Delete and ExportToFile still show the two not-available boxes, with captions "Удалить" and "в файл". The main-window side has to gain ResolveCommands, which should be checked against the real menus separately.